Today `--save FILE.mtb` can overwrite whatever already sits at that path, even a file that is not a project. A user who mistypes the path loses that file without warning. I want `--save` to refuse such a replacement unless the user passes `--force`, and never to replace a folder or a device. The help text should also state exactly how `--sizes`, `--verbose` and the exit statuses behave.

`ParseCommandLine` walks the arguments and marks each plan-only option with `planOption()`. Options that take an argument read it with `value()`, as `--save` and `--sizes` do. Nothing on the command line lets the user say that replacing a non-project file is intended, so the check that `--save` needs has nothing to consult. I'll add `--force` as a plan option that takes no value. It calls `flag()`, which probably rejects an attached value, and sets `options.force`. The check itself probably lives where the save happens, so that code still needs a look. It must refuse a folder or a device even with `--force`. It must let an existing project be replaced without it, and it must follow a symbolic link and judge the target. A refused save should exit with 1, not 2, because the command line itself was valid.

The usage text has to match all this. I'll state `--force` and its limits, say that `--save` writes a link's target, and pin down the `--sizes` format: whole byte counts in digits, and one item per line even when a name repeats. I'll also describe the escapes `--verbose` uses for names and spell out each exit status, including that `--json` still prints its object with "completed": false on failure. Tests should check that `--force` sets the option, that it counts as a plan option, and that it rejects a value.